The playground home test carries its own fake routes object that writes down each item opened as the item's name, the page and the size of its queue. Other test files probably need the same kind of recorder, and keeping a private copy in each one lets their formats drift apart. The test should use a shared recording helper from the test support code instead. Its recorded strings, such as "Paw Pals series 0" or "Cartoon Live opened 0", must stay exactly as they are, so that every assertion keeps checking the same thing.

Today the test defines a local struct, Opened, deriving from ItemRoutes. It holds a QStringList named log. Its openPage builds a line from the item's name, a word taken from a small table indexed by int(page), and the queue's size. The table holds "series", "film" and then "opened" twice, so the last two page kinds both read as "opened". Its play override appends the item's name, " opened " and the queue size. openChannelPage and message do nothing. The fixture holds one of these as m_routes and clears its log in the per-test setup, next to the NavGuard and Pages resets.

The problem is not a bug in this file. This recorder is a generic piece of test support that lives inside a single test. Other tests that open items through ItemRoutes probably want the same thing, and copying it around invites small differences in wording or queue counting that would make assertions hard to compare. The wider effort on the other side seems to be pulling repeated scaffolding into shared helpers: a common row list model for several list models, and account and loading helpers in the screenshot code. This fits that pattern.

I plan to include a shared header, support/recording_routes.h, and switch the member to RecordingRoutes. I'm keeping the helper's field name as opened rather than log, because that says what is being recorded. I considered leaving the struct here and only moving it later, or giving the shared type a log member so the test changes less. Renaming the field is a small, mechanical edit across a handful of assertions, and it is better to settle the shared name now. I'm also deleting the now-unused local definition, so that two recorders don't sit side by side.

The edge cases are all about the format. The shared helper has to produce byte-for-byte the same strings as the local one. That means the same separators, the "series" and "film" words for the first two pages, and "opened" for the rest and for play. The queue count has to be the raw size of the queue. The live channel tile asserts "Cartoon Live opened 0" through whichever path it takes, and the comment there relies on a lone channel having no queue. If the helper logged play differently, or used different page names, these tests would fail or, worse, check something else. I still need to look at the helper's header to confirm this, since I am relying on it rather than writing it here. openChannelPage and message should stay no-ops, or at least not append to opened, because several checks compare the whole list against a single entry.

Beyond the member and the includes, every use of m_routes.log has to move to m_routes.opened. That covers the clear in the setup slot, the keep-watching check, the picks check, the keyboard navigation test and the shelf page test. The jsonList and at helpers stay where they are. The test project's build probably needs the support directory on its include path, or the helper in its sources. That still needs a look.

The tests themselves are the pin. If the suite passes unchanged, the shared recorder matches the old format. That covers the exact full-list comparisons ("Animal School film 0", "Cartoon Live opened 0") and the last-entry checks ("Paw Pals series 0", "Toon Time film 0"). The size check after one Return press confirms that nothing else, such as a channel-page open, gets recorded. I'd also like the clear in setup to keep each test's list independent.